編集 > 元に戻す only reaches the workbook window's own typing. Once a menu command such as ヤグラ作成 or 投入 has changed the workbook, the user cannot take it back and has to reopen the file and redo everything. 元に戻す should take back the last command as one step: first any typing newer than it, then the command itself. File > Open and 個人戦ヤグラのみ印刷 start the event afresh, so nothing before them should remain undoable. Saving, printing, help and toolbar toggles should never count as steps. When nothing is left to undo, the user should be told so.

Today the menu table gives each MenuItem a caption, an id and a command. runMenuItem and runToolbarButton hand the command to runCommand, which only wraps it in runGuarded. 元に戻す is a windowEdit item with no command, so MainWindow forwards it to the workbook window, and that window knows nothing about what menu commands did. No command leaves anything to take back. The toolbar gets its commands through commandOf, which looks up a menu item and returns only its command.

The session side now has a command history. runCommand takes an UndoRole. For Step it records the state with history.before before running and closes the step with history.after. For Restart it clears the history and the edit marks whether or not the command went through. Outside leaves the history alone. MenuItem defaults its role to Step. That is the right default, because most of this menu builds or changes sheets, and a new command added later should be undoable unless someone decides otherwise. So in this table I mark the exceptions. Small outside() and restart() wrappers, written like windowEdit() and checked(), keep each entry a single readable line.

I sort the items by what they do to the event and the workbooks. These are Outside: new, close, the saves, properties, page setup, preview, print, CSV roster export, clearing the log, the view toggles, refresh, help and both exits. Taking back a save or a toolbar toggle would make no sense, and a snapshot for them would only push real steps out of a limited history. 開く restarts, because it empties the state before it asks for a file. 個人戦ヤグラのみ印刷 is also marked Restart. It lives in the bracket menu rather than the file menu, so it is probably a path that rebuilds the event, and I want to check that. Items with no command, such as 送信, behave the same whatever their role, since runMenuItem returns false before the role is used.

元に戻す itself gets a command, undoLast, and must be Outside, or undoing would record a step of its own. It stays a windowEdit item. MainWindow decides between the two: the window undoes its own typing only when that typing is newer than the last command, and otherwise the menu command runs.

The toolbar buttons that reuse menu items have to carry the item's role too. Otherwise the buttons for 開く, 上書き保存 and 印刷 would behave differently from their menu entries, and 開く would leave a stale history behind. So commandOf becomes itemButton, which builds the whole ToolbarButton from the item: the command, an empty windowEdit, and the item's undo role. When the id is not found, the role falls back to Outside, matching a button with no command. runToolbarButton then passes b.undo along. Buttons written by hand keep the struct's Outside default.

Tests should pin down the following. In the window, 元に戻す first takes back typing made after a Step command, then the command: the added sheet tab goes, the cells empty and the window shows nothing unsaved. A third 元に戻す reports that there is nothing left to undo. In a script, opening a file, running 投入 and then 元に戻す takes 投入 back, and with no history kept the user is told there is nothing to undo. It would also be worth checking that an Outside command such as a save does not consume an undo step, and that Open clears what came before it.